The euro price re-computation pass works only on SQLite. On a PostgreSQL shop it fails because it requires a raw sqlite3 handle, and its batch query is rejected. It should run on PostgreSQL too, with the same prices to the last digit as on SQLite.

Today registerFunction asks the driver for its handle and throws a DbError unless the handle is a sqlite3*. On PostgreSQL, therefore, finishEuroPass can never get started. The server's schema will carry its own recomputed_euro function, created along with the other tables, with the same half-away-from-zero rounding and the same nudge. So on PostgreSQL I return early instead of registering anything. I do not try to register a function through the driver: the server already has one, a SQL definition that is a second copy of the rounding the C++ function gives SQLite.

The batch-end query puts a subquery in FROM without an alias. PostgreSQL requires one, so I name it "lote". SQLite also accepts that. The query still selects rowid from magazzino, and I still need to check whether the PostgreSQL schema exposes such a column. The euro pass test then runs on both engines, and it should pin down that a stopped pass resumes and converts every row exactly once, with identical digits on each engine.